Writing out a long bag recording still takes too long on a small two-core robot computer. Colour images take noticeably longer to encode than depth images, so the colour writer falls behind and holds up the finish while the other cores sit idle. Colour output should keep pace so that saving ends sooner. The memory bound on queued messages still has to hold.

Right now the BagParser constructor starts three save workers, one each for depth, colour and point clouds. Each worker drains its own JobQueue, and each queue is bounded at kQueueCapacity of 32. A colour PNG takes about twice as long to encode as a depth one. Because only one thread serves save_color_queue_, the colour writer becomes the bottleneck: the colour queue stays full, the reader blocks on it, and near the end one core finishes the colour backlog while the other waits. I'll start a second _save_worker on save_color_queue_ so both cores stay busy until the last image is written. I won't add a second colour queue. Keeping one queue per kind keeps the memory bound the same, because kQueueCapacity still limits the number of waiting colour messages and does not double it.

Two workers popping from the same queue depends on JobQueue being safe for several consumers and on shutdown waking every waiting worker, and I still need to check both. The colour writes must not share mutable state, such as a frame counter used in file names, or they could collide. The class comment needs to say there are four workers, and the queue comment should say "per queue" and give the peak memory figures. A test should check that every colour frame is written exactly once, with no lost or duplicate files, after destruction.